In the ROM browser's file list, the hover text for a row does not reliably stay up while the pointer moves around inside that row. It can vanish or get replaced even though the pointer never left the entry. The tip should stay visible with the same text until the pointer enters another row, and then show that row's text. Otherwise, reading the ROM details while moving the mouse is frustrating.

Today the browser tracks which row is under the pointer and updates the list's own tooltip. The existing test checks this: files->toolTip() follows the row, and the change counter only ticks when the row actually changes, so the property itself is not being churned. What the user sees, though, is the tip Qt pops up when the viewport receives a ToolTip help event after the pointer rests. That event lands on the viewport, not on the list widget. It is probably answered by the item view's own handling, which looks at per-item data and may hide or replace the tip. So the text on the list can be right while the visible tip is not. I need to make sure a help event anywhere inside a row shows that row's text. I don't want to fix this by re-setting the widget tooltip on every move. That would break the counter's guarantee that changes happen only at row boundaries, and it probably wouldn't affect what the viewport shows anyway.

The test should behave like the application does. It moves the mouse, then sends a QHelpEvent to the viewport at that point, because waiting on the real tooltip timer would be slow and flaky. It should visit several points inside the first row, each a few pixels apart. At each one it checks that QToolTip is visible and carries the ROM path plus "Mapper=4, Mirroring = V". Then it moves just into the second row, a non-ROM file, and expects "Not a valid nes file!". Finally it hides the tip so nothing leaks into later tests. This needs the QToolTip include.